Several operators, mirror-copy among them, each allocate their result's pixel buffer by hand and zero whatever lies beyond the image rows. Every copy must get the size, the out-of-memory error and the padding right on its own. The wanted result is for these operators to allocate a same-size result one shared way, with no change in behaviour.

In kxpMirrorCopy::OperateTagList, the result buffer is allocated with AllocVec at work->BufferSize. The code returns KXERR_NOMEMORY on failure and then memsets to zero any bytes past rowBytes * h. kxpMirror and kxpCutInverse repeat that pattern almost word for word. The only differences are small ones, such as whether r->BufferSize gets assigned. I am switching all of them to AllocSameSizePixels(r, work) and taking its error code. The local rowBytes stays, because the row loop still uses it.

I need to check that AllocSameSizePixels matches the old code. It should size the block from work->BufferSize, return KXERR_NOMEMORY when memory runs out, and zero the tail past w * bpp * h. It is probably also the right place to set r->BufferSize, which this function never did. If it sets that now, that is a small difference to confirm. Tests should pin the mirrored output for several bpp values. They should cover a source whose BufferSize exceeds the pixel bytes, with the tail zeroed. They should also check that an allocation failure still reports KXERR_NOMEMORY.